The reading frames, meaning the sentence frame and the word frames, each build the same layout by hand: mode buttons down the left, with the settings strip above the pages on the right. Keeping several identical copies invites drift. I want one shared arrangement so every frame looks the same and a future tweak is made in a single place.

Today TTextFrame01::buildControls and WordFrameBase::layOut both create a QVBoxLayout holding the strip with the pages stretched under it. They then put that inside a margin-free QHBoxLayout on the frame, with the mode buttons on the left. Both use spacing 4 and stretch 1 on the right column. Both frames probably derive from StudyFrame, so the natural home is a protected helper there. It takes the three widgets and installs the layout on `this`. I prefer that to a free function in the page helpers, because the layout belongs to the frame itself.

The helper's file needs QHBoxLayout, and QVBoxLayout probably comes in with it. Both callers can drop their layout includes. Callers must create modes_, strip_ and pages_ before calling the helper, and must call it only once per frame, since it sets the frame's top-level layout. A test should check that the frame has zero margins, the modes sit at the left, and the pages take the extra height.